Several callers need to know which cards each tableau pile and foundation would take in a position. Today they ask the move rules one card and one target at a time, which is slow. They need a fast answer, for a player's drop and for automatic play.

Today `legalMoves` builds the `Accepting` masks privately: one bit mask per tableau pile and per foundation, looked up through `kFitsTable`. Other code cannot use them. The candidate search calls `isLegal` for each waste target and `foundationAccepts` for each foundation. `talonPlaceIrrelevant` loops `foundationAccepts` over every stock and waste card times every foundation. These callers test many cards against one unchanged table, so building the masks once and testing a bit per card fits them better than adding more rule checks. I will make the masks a public type next to `legalMoves` so move generation and the talon code share one builder. `onTop` becomes a free helper in the move generation file.

The edge case is a full foundation. A player's drop there is refused, so its mask is zero. I also need one mask, the union of every foundation's next card, for automatic play, which, per the new comment, does not check fullness. Empty piles take the base rank, or `emptyRank` on the tableau, or any card under `kAnyRank`. The check must strip the face-down flag. Tests should check that the bit answer matches `isLegal` and `foundationAccepts` for every card across empty, full, wrapping and partly built piles.